The X11 window calls that show a window and bring it to the foreground each repeat the same framing. They look up the X window, take the X lock, fetch the display, ask whether the window's program takes our calls, and afterwards forward the request to that program. Both copies have to be kept in step by hand, and any further window call of this kind would add a third. I want that framing written once and shared, with both calls behaving exactly as they do now in every case, so new window calls can be added without copying the locking and forwarding logic again.

Today X11ShowWindow and X11SetForegroundWindow share the same outer shape. Each gets the Window from AfxGetX11Window and returns FALSE when there is none. Each then takes a std::lock_guard on XLock(), gets Dpy() and returns FALSE when it is null, and records whether Understands(d, w) holds. It does its own X work while still holding the lock. After releasing the lock, it returns the result of SendCall(w, …, 0, 0) if the window is ours and TRUE otherwise. Only the X work in the middle and the call code sent differ: kShowWindow with nCmdShow as the argument, or kActivate with 0.

I plan to pull that shape into one static helper, CallWindow. It takes the handle, the call code, the argument and a callable that gets the display, the window and the ours flag. The callable runs inside the locked scope, and the helper does the SendCall after the lock is released, just as both functions do now. I make the helper a template on the callable rather than taking a std::function or a function pointer. That way each caller can pass a lambda that captures what it needs (X11ShowWindow needs nCmdShow), and there is no type erasure or allocation. Keeping SendCall outside the lock matters. XLock() is a plain std::mutex, so the forwarding must stay out of the locked region the way it is today.

The body of X11ShowWindow becomes the lambda. The present guard is "if (!ours || !WindowManagerRuns(d))" around the local handling, and I express it as an early return when ours && WindowManagerRuns(d), which is the same condition negated. XSync stays inside the lambda after that return, so it still runs only on the local path, as it does now. The hide, minimise and show branches move over unchanged, including iconifying only windows that are not ours and rewriting WM_STATE to NormalState when no manager runs. X11SetForegroundWindow's lambda ignores ours because its current body never uses it. It keeps the pager-style activation request when a window manager runs, XRaiseWindow otherwise, and the XSync at the end.

A few edge cases need care. Both early FALSE returns, for no window and for no display, must happen before any SendCall, and they do because they stay in the helper ahead of the callable. The lambda captures nCmdShow by reference, which is fine because the helper calls it synchronously before returning. The return contract stays the same: the SendCall result for our windows, TRUE for all others. Nothing outside these two functions should need to change, since their signatures stay the same and the helper is file-local. Other window calls in this file that follow the same pattern could probably move onto the helper later, but that needs a separate look.

A test should fix the behaviour on both sides of the ours and window-manager split. For a foreign window, hide unmaps it, minimise iconifies it, and other show codes map it. For our window with a manager running, nothing is done locally and kShowWindow is sent with the original nCmdShow. For our window without a manager, the local path runs and the call is still sent. Set-foreground should send kActivate only for our windows. An unknown handle and a missing display should both return FALSE.